The CD track view and the playlist editor view each carry their own copy of the same skinned-form code. Both build buttons from a spec table, load a background and a hit mask, paint the form, handle mouse presses on it, style the skin list, and start a drag from the list. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation used by both views, with no visible change in behaviour.

Today the CD track view derives from QWidget and keeps its own state: a map of BitmapButtons keyed by command id, a QImage hit mask, and pressAt_ and pressRow_ for drag detection. It overrides eventFilter, paintEvent and mousePressEvent, and exposes Button(id). FirstDisplay reads the background to size the form, converts the mask to an image, and skins or hides each button. It also hand-applies the list font, colours and geometry from GetSkinFont. The playlist view has nearly the same code, down to the ButtonSpec struct. I will move all of this into a base class, ui::SkinnedView in common/ui/SkinnedForm.h. Its constructor takes the background and hit-mask ids plus the bitmap getter, it provides CreateButtons over a spec table, and it has a virtual OnCommand that the views override. The list styling moves to a free ApplySkinList helper, and drag start moves to a ListDragStarter object that takes a callback.

The two views differ in the drag callback. The CD view always drags, while the playlist view drags only if the pressed row is selected, so the callback needs the row. The playlist view still needs its own eventFilter, because it accepts drops on the list viewport. The CD view no longer needs one. Button(id) goes away from both views and probably ends up on the base class, so tests that use it should still compile. Tests should check that buttons with skin 0 stay hidden, that clicks reach OnCommand with the right id, that the form takes the background's size, and that a press-and-move on the list starts a drag under the same condition as before.